When a second file is read into a tree that already has records, the tag-resequencing pass still walks every individual from the first one. That redoes the work on records that were already tidied. It also gives no account of what it throws away. The pass should touch only the individuals that were just read. Any group it deletes for having a tag with no place in the order should be reported, so the user can see what the import lost.

Today ResequenceTags loops from 1 to store.highest_individual(). For each record with lines it calls RemoveUnorderedGroups and then Regroup. RemoveUnorderedGroups drops every group whose tag has a negative OrderOf, and nothing is told about it. The other passes are moving the same way: InlineNotes, ConvertTree and RefreshContactMarks now take a starting record number, and InlineNotes reports its losses through DroppedLines. So I give ResequenceTags a first_individual and an optional DroppedLines pointer. I clamp the start to at least 1. I size the ProgressTicker to the records actually visited, clamped at zero so an empty range is not negative.

For the report, the groups are logged before RemoveLineAndSubs unlinks them. The logged span runs from prev->next up to the line after LastOfGroup, with the reason kNoPlace. Once removed, those lines cannot be described. The records have been renumbered by the time this pass runs, so the file's own cross-reference is gone. I set each record as 'I' with its new number and an empty reference, the same as InlineNotes does. Every use of dropped checks for null, so callers that pass nothing behave as they do now. A test should read into a non-empty store and check that earlier individuals are left alone. It should also check that an unordered group lands in the report whole, with its sub-lines, against the right record, and that a null report still removes the group.